Two test fixtures each carry their own identical copy of a helper that snapshots a directory: every regular file below it with its content, and every directory marked with a trailing slash. The two copies can drift apart. The tests should share one definition from the common test utilities, so directory comparisons behave the same in both suites and future tests can reuse it.

Right now PackageFixture and the Package test class each define a static Tree(root). It walks the directory with fs::recursive_directory_iterator, keys each entry by its path relative to root in generic form, appends "/" for directories with empty content, and reads file contents through TempDir::Read. Nothing differs between the two copies. The natural home is next to TempDir in the tessel::test namespace, as a free function DirectoryTree with the same signature and the same std::map<std::string, std::string> result. Keeping the behaviour identical matters: the Package tests compare against literal maps such as {"Docs/", ""}, and they index into the result with keys like "Docs/Images/picture.png". So the trailing-slash convention and generic separators must carry over exactly. I also keep the traversal unchanged, whatever it does with symlinks today, so existing expectations still hold.

In this file I add a using-declaration for tessel::test::DirectoryTree beside the TempDir one. I drop the fixture's static, leaving the nearby CraftZip and Unzip helpers untouched. Then I switch the two round-trip comparisons in ZipAndUnzipRestoreTheDirectory to compare DirectoryTree(target) with DirectoryTree(source). The other suite needs the same swap in its three call sites, and the shared header must be included where it is not already. No new test is needed: the existing zip round-trip and directory-creation tests already exercise the helper, and they should pass unchanged.